The emulated SG front records every ioctl call it handles, with its CDB and data, and never forgets any. When it serves the demo for days, that call log grows without limit. It should keep only the most recent calls, bounded both by how many there are and by how much data they hold.

Right now SgFront keeps m_calls as a plain std::vector<SgCall>. Ioctl pushes every call onto it, so memory grows with uptime. The Emulator already solves the same problem for its request log. It keeps a deque and a running input-byte count, and drops entries from the front when there are more than kLogRequests or when the bytes exceed kLogInputBytes while more than one entry remains. I don't want a second hand-written copy of that loop. I'll pull it into a small RecentLog<T> template with Add(entry, bytes), Entries() and Clear(), and have both the Emulator and SgFront use it.

For SgFront I'll publish kCallsKept (4096) and kCallBytesKept (16 MiB). Each call is weighed as cdb.size() plus data.size(). Calls() and ClearCalls() keep their signatures and take the same lock. The one-entry floor matters, so a single oversized call is still kept. A test should make kCallsKept + 10 calls and check that exactly kCallsKept remain.